The screenshot test for toasts next to the keyboard only produces English pictures. It covers the refused edit on a credit note and the counter's "Add items first", at three widths in light and dark. A toast in Hindi can run longer or wrap differently, and nobody can see that without running the app by hand. The test should also produce the same set of pictures in Hindi. Their names should make clear which language each one is in, and the existing English picture names should stay as they are so earlier comparisons still line up.

Today `BesideTheKeyboardAtThreeWidths` loops over theme mode (1 for light, 2 for dark) and three widths (500, 900, 1200). For each pair it builds a `ChargerShop`, drives the refused edit, presses Tab twice and takes `toast-refusal-<width>-<look>`. It then opens a fresh `AppFixture` on `/pos`, presses F9 and takes `toast-counter-<width>-<look>`. Language never appears, so every fixture runs in the default one and all pictures are English. It only runs when `KESTRUNE_SCREENSHOTS` is set, so this is about what a person gets to look at, not about assertions.

The fix is an outer loop over languages, "en" and "hi", with `.lang = lang` passed in both `AppFixture::Options` constructions, the `ChargerShop` one and the counter fixture. Other picture tests already use the same `.lang` option, such as the item form's Page Down pictures, so the fixture probably supports it. I should still check that `ChargerShop` forwards every field of its options into its `AppFixture`, not only `themeMode`. For names I considered putting the language as a third segment for every picture, as the item form test does. That would rename the existing English files and break anyone comparing against them. Instead I build a suffix that is empty for English and `-hi` for Hindi, and append it to `look`. English pictures keep their old names and Hindi ones become `...-light-hi` and `...-dark-hi`. Folding the suffix into `look` means neither the `arg` calls nor the format strings need to change.

The refusal block keeps its inner scope, so the `ChargerShop` and its `ToastsShown` guard are gone before the counter fixture is built. That ordering is unchanged, only indented one level deeper, and `editor->model().setDirty(false)` still runs before the shop is torn down, so no save prompt can get in the way. `SCOPED_TRACE(width)` alone won't say which language failed, and failures here can come from the `ASSERT_NE` on the editor as well as from screenshot writes. The setup needs no changes for Hindi: "Open Credit Note CN-2", the business name and the key presses stay the same, and only the rendered text differs.

There is nothing new to assert beyond `testenv::screenshot` returning true for each picture, which now covers 24 images instead of 12. The real check is a person reading the Hindi toasts at 500 pixels for clipping or overlap with the keyboard. I'll update the comment above the test to say it draws in English and Hindi.